When typing into a profile field, some characters vanish silently: a "$" in a price, a "$" in a field that cannot hold one, a blank in a field that cannot hold blanks. The user gets no beep and no word, so it looks broken. They should be told, briefly and once, why the character was left out.

Today KeyFilters::check gives each typed character a verdict. DropWithBeep makes TypedKeyFilter beep, but a plain Drop just swallows the key with no feedback. I want a pure function in the KeyFilters namespace, next to check, that maps a filter and a character to a short message. The widget code then only decides how to show it. Keeping the text out of the widget lets the existing table test check it without a GUI. The function returns an empty QString when the verdict is not Drop. It also returns empty for filters with no message, such as NoKeyPress, since the selectors take no typing at all. The header now needs QString.

In the event filter, after a drop I show a tooltip under the field, once per field so the user is not nagged. A test should confirm that every Drop case outside NoKeyPress gives a non-empty notice and every other case gives none. It should also pin down the exact text for a blank in a NoSpaceKeyPress field.